When the editor is installed with its program directory not writable, it finds neither the help pages nor the shipped templates. Its choice between keeping settings beside the program and in the XDG folders depends on whether that directory is writable. Every copy should use the XDG folders unless the user explicitly marks it as portable. Help and templates should be found beside the program, under ../share/vesk-builder, or in $XDG_DATA_DIRS.

Today the editor settles where its files live by whether the executable's directory is writable. A writable build tree or copy keeps settings and backup beside the program. Otherwise they go to $XDG_CONFIG_HOME/vesk-builder and $XDG_DATA_HOME/vesk-builder. Help pages and shipped templates are always taken from programDirectory, and OpenHelpPage builds its path from it. An installed bin/ directory holds neither, so help breaks there. Writability is also a poor signal, because a build tree quietly becomes "portable". I'll make a "portable" marker file the switch and add a sharedDirectory to sEditorPaths for Help/ and templates/. It is searched beside the program, then ../share/vesk-builder, then each $XDG_DATA_DIRS entry. Relative entries are probably best skipped.

OpenHelpPage needs to read sharedDirectory, and fixtures that set paths by hand must fill it in. Tests that relied on writability must create the marker. A new test should cover a build tree, a prefix install and a data-dirs-only copy. For each one it checks the chosen shared folder, the XDG settings and backup paths, and the two template directories.